Today only the test driver can see which modal window is in front, what the open message box says and which dialogs are visible. Updater code outside the tests, such as a desktop snapshot, cannot use these queries. Tests and production should share one description of the desktop. The tests should keep their current names and behaviour, and they should not keep a private copy of this logic for each toolkit.

The test header now declares MessageBoxView, ModalWindow, ActiveModal, AnswerMessageBox and VisibleDialogs inside oskiva::test. The Qt driver implements them. ActiveModal reads QApplication::activeModalWidget and turns a QMessageBox into a view: caption, text, the error icon when the icon is Critical, the OK text, an optional Cancel text, and IDOK or IDCANCEL as the default button. VisibleDialogs walks the top-level widgets for visible NativeDialogs that have an owner other than `except`. These queries describe the real desktop, not test fixtures, so I want them in updater/ui/snapshot/DesktopView.h under oskiva. The test header will re-export them with using-declarations, so no test needs editing. Copying the code into the snapshot would leave two versions that could drift apart.

PressKeyOnMessageBox injects keys through QTest, so it stays in the test driver, along with its OpenBox helper. After the move the driver no longer needs QAbstractButton or QPushButton, and the test header no longer needs optional or vector. The Qt implementation needs to move into the snapshot code, and any other platform driver with the same functions probably needs the same move; I still have to check that. The existing tests should pin down that nothing changed: message-box fields and the default button, the Cancel text staying empty when there is no Cancel, and VisibleDialogs front-first order with `except` excluded.